The sources have drifted from the project's clang-format style. Many lines run past the column limit, trailing comments are aligned by hand, some include blocks are out of order, and long initializer lists and stream chains are packed in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real edits end up mixed with whitespace noise. I want the tree brought into line with the configured style, with no change in behaviour, so that a later format pass leaves every file unchanged and reviews show only meaningful differences.

In the terminal host test file, many lines are wider than the project's column limit. These include the `kCreated` byte-string constant, the `regex_match` check on log file names, the loop that compares `r.seen` against the `expected` map in `RegistersCallsLogsAndUnloads`, the `shortLine` regex built from `kRecord`, and several lines in `FilePropertiesShowTheVersion`, among them the `VerQueryValueW` check. The comments on the `ChildRun` members are padded to a column the formatter would not pick. None of this affects what the tests do. The problem is that the next formatter run would rewrite all of it.

Rather than wrap lines by hand, I want to run clang-format with the repository's configuration over every source file at once. Hand-wrapping would just create a new style that the tool would overwrite. Running the formatter on only the files I happen to touch would leave the tree inconsistent. So the other files change together with this one: the fuzz harness, `periodFromInput`, the log-file-name and async-log tests, the child host program, the log file and ticker code, the snapshot reader, the table lookup helper and the band-stop entry points. Every edit should be whitespace, line breaks or include order, and nothing else.

The risky spots are the ones where formatting could change meaning. The `kRecord` and `kCreated` literals are built from hex escapes. The formatter should only move `kCreated` onto its own continuation line without splitting or touching the escape sequences, and `kRecord` should stay as it is. The raw-string regexes such as the `app_\d{8}\.log` pattern and `kTimestamp` must come through byte for byte. In the `threads_starting` check, the streamed message gets a break after the `":\n"` literal. That only changes where the next `<<` sits, not the text produced. The `expected` map ends up one entry per line. That is harmless, and it probably makes future additions easier to read.

Include sorting is the one place where a pure style change can break a build. In the child host program, sorting puts `tlhelp32.h` ahead of `windows.h`. The Tool Help header usually relies on the Windows types already being declared, so this ordering still needs a look on the Windows toolchain. If it fails, the include block should be kept from being reordered rather than reverted by hand. The `cerrno`/`chrono` swap in the async-log test has no such concern.

I also need to check that the broken lines still read sensibly. Examples are the ternary for `wanted` in the snapshot reader, the `DuplicateHandle` call, the `SleepConditionVariableSRW` call whose last argument moves to a line of its own, and the lambdas passed to `runBandStop`. Their arguments and operators must be unchanged, only re-laid out. The guarded single statements that become two-line `if` and `for` bodies keep their meaning, because each body is still a single statement.

No new test is needed, because nothing observable changes. What verifies the change is that the whole suite builds and passes as before: the terminal host tests on Windows, the fuzz target and the async-log tests. Running clang-format a second time over the tree should then produce no further edits.